The skin-layout fuzz target does its one-time setup inside the first input it runs. That setup starts the GUI framework, builds a processor and a sound panel, and loads typefaces on the first paint. On a busy machine this takes seconds, and libFuzzer counts all of it against whichever input happens to come first. That input can then look like a slow unit or hit the per-input time limit even though it did nothing wrong. The setup should happen before any input is timed, so each input is measured only on its own layout and paint.

Today LLVMFuzzerTestOneInput holds function-local statics: a ScopedJuceInitialiser_GUI, a ThwomperV2AudioProcessor, and a SoundControlsComponent set to sound 0. These are made lazily on the first call, and they are never destroyed on purpose, because building a panel per input would cost more than the path under test. The first call also does the first resize and paint, which is where typefaces first load. So the first input's timing carries the framework start-up and the font loading. libFuzzer offers LLVMFuzzerInitialize for exactly this. The sibling targets are moving their processor construction into it too, through a shared fuzzedProcessor helper.

I'll move the per-input body (parse the skin text into panel->skinLayout, set the size, call resized, paint, then check each child's bounds against the reach and abort on a miss) into a file-local function that takes the skin text. I'll keep the framework and panel as file-scope pointers in an anonymous namespace. LLVMFuzzerInitialize creates the framework, processor and panel, calls setSound(0), and then runs one pass with an empty string. Creating the objects alone isn't enough: the first paint is the slow part, and empty text probably gives the default layout. That warm-up pass goes through the same bounds check, so if the default layout ever put a child out of reach, start-up itself would abort. Arguably that is a useful check in its own right.

The processor stays a local in Initialize and is deliberately leaked, as before; the panel only holds a reference to it. TestOneInput now just converts the bytes to a String and calls the shared function. To verify, run with a tight per-input timeout on a loaded machine and check that the first input is no longer flagged.